Adding files to the source list is noisy and a little careless. Every file that cannot be read pops up its own error window, and a file whose size cannot be read gets a separate message box. Adding many files at once can therefore bury the user in dialogs. A dropped or chosen folder is not opened up into the files inside it. Videos with no sound are added checked, as if they could be converted like any other. I want one summary per add operation that lists each file left out and why. Folders should contribute the files they contain. Soundless videos should be added unchecked, with a warning that names them.

Today `handle` deals with each probed file on its own. A refused file goes straight to `m_reporter.ShowReadErrorWindow(file.path)`. A size error opens an error box built from `sizeFailureText`. Everything else becomes a text row through `newRow`, which hard-codes "True" in the check column. `pathsToMeasure` passes the raw paths through `DistinctPaths`, so a folder is either rejected by `IsAcceptedSourceFile` or never looked into. The model is also moving from pre-formatted text rows to items that keep the path, the size and the milliseconds, and it formats the cells itself. So `newRow` and the `TimeText` include have to go. I build the entry with `WholeFileItem` and copy in the sound flag and the audio tracks.

The core problem is that reporting happens inside the per-file loop. The fix is to collect instead of show. Refusals go into a list of path-plus-reason pairs, and a size error becomes just one more reason (`SourceRefusal::SizeUnknown`) rather than its own dialog. Soundless paths go into a second list. I could have `handle` show the soundless warning right away, but that repeats the same flood the user is complaining about. The natural point to report is `finishOperation`, after the last row of the operation is in. The refused files come first, through the reporter's new list form, and then one warning box built from `SoundlessFilesText`. A soundless file is still added, because it is a legitimate source, but `checked` follows `hasSound` so it waits unchecked. The model's tooltip explains why that row is unchecked.

The tricky part is lifetime. A report window runs its own event loop, and the program may end while it is open, which would destroy this adder. So I hold a `QPointer` to `this` before showing anything. I take both lists out with `std::exchange` first, so neither list member is touched after a dialog returns, and a re-entrant call cannot report the same files twice. If the pointer is null after the refusal report, I return false without showing the second box. `finishOperation` then returns early instead of moving `m_current` or emitting `finished` on a dead object. I do the same check after the warning box.

Other edges: the early check that a file is already listed still comes first. A file added by an overlapping operation is therefore silently skipped, not reported as refused. An operation with nothing refused and nothing soundless shows no dialog at all. For folders, `pathsToMeasure` expands them with `WithFoldersExpanded` before de-duplicating. A file named directly and also found inside a dropped folder is therefore measured once. The existing filters for listed and accepted files then apply to the expanded paths. The reporter needs the list-taking `ReportRefusedFiles`, and its fakes in the tests probably need updating too.

Tests should pin several things down. Several unreadable files in one operation give exactly one report containing all of them. A size failure shows up in that report with its reason and never as its own box. A soundless video lands in the list unchecked and produces a single warning naming it. A folder adds its accepted files. Destroying the adder while the report is open does not emit `finished` or crash.